The desktop-file test and the manual-page test each start programs with their own copy of the process code. When a program overruns, the desktop-file copy neither kills it nor reports a failure. Both tests should run programs the way the other tests do, with their own environment and merged-output needs, so a hung or crashed program is killed and reported the same way everywhere.

Today the desktop-file test's Run builds a QProcess itself. It sets the given environment, merges standard error into standard output, waits up to 10000 ms to start and up to 60000 ms to finish, and then reads the exit code. If waitForFinished times out, nothing kills the process, and the exit code it reads is probably not a failure value, so a hung validator could look like a pass. The manual-page test builds its own QProcess too, with LC_ALL and MANWIDTH added, but it feeds standard input, keeps standard error separate and waits up to 30000 ms to finish. The shared RunProgram in the test support code already kills on time-out and gives -1. However, it only takes input, working directory and a time-out as positional arguments, so neither test could use it.

Rather than adding more positional parameters, I'll give RunProgram an options struct. It carries Input, WorkingDirectory, an Environment that defaults to the system environment, an ErrorsIntoOutput flag that selects merged channels, and TimeoutMs. The old positional overload stays as a thin wrapper so existing callers keep working. This file then fills the options with its environment, merging on and a 60000 ms time-out, and returns ExitCode and Output. The header include changes from QProcess to QProcessEnvironment. A test should pin down two things: merged error text appears in Output, and a program that outlives its time-out is killed and comes back with ExitCode -1.